The CD track list, both in the main pane and in the "CD full" window, is still built row by row as a widget tree. Each row carries its own state: the stored check mark, the drop highlight and lazily added tooltips. This makes sorting, selection and removal fragile. After the user sorts the full window by a column, the rows that get deleted must be exactly the ones they see selected. Check boxes must toggle the stored normalize flag both ways. The tests should drive the list the way a user does, through real header clicks and mouse double-clicks, not by calling handlers or emitting signals.

The current tests treat lstBrenner as a QTreeWidget throughout. They count rows with topLevelItemCount, select rows with topLevelItem(i)->setSelected, and read the header through headerItem(). For the double-click path, the test emits itemDoubleClicked by hand. For sorting, it calls full.lstBrenner_ColumnClick directly and checks a raw milliseconds column (column 8, where "9000" should come before "10000"). None of this exercises what a user does. It also ties the tests to per-item state that the list is moving away from.

In the pane code, the widget tree stores several things on the items themselves. A hidden StoredCheckRole keeps the check mark so other row edits write nothing. A global QPersistentModelIndex tracks the drop highlight and sets a background colour. Tooltips are stamped onto each item on mouse move. Once the list becomes a proper model behind a view (the track list view with its tracks() model and setDropRow), all of that belongs in the model. Each test then has to speak in rows and model indexes, not items. So I'm switching the tests to the row helpers: rowCount, SetRowSelected, RowRect, ColumnTexts, RowData and ClickRowCheckBox. They sit in the shared list-rows header, which replaces the old file-list-specific one, so the CD tests and the file list tests can share them. Header text now comes from model()->headerData(1, Qt::Horizontal).

I'd rather not keep lstBrenner_ColumnClick as the test entry point. The point of a model-backed view is that the header sorts on its own, so the test should click the header section. That means the window must be shown and exposed first. I'll use qWaitForWindowExposed, then click at the midpoint of sectionViewportPosition plus half of sectionSize. The same reasoning applies to the double-click. I'll do a real mouseClick to select row 3, then a mouseDClick at the centre of RowRect(row 3, column 1). That also proves the double-click path still removes a track without asking.

For sorting, two header clicks on column 0 should leave "10" first and "01" last. The duration check moves to the visible column 2: "00:09" first and "00:10" last. That checks the visible duration column rather than a hidden raw value. Clicking column 1 should bring "Alfa" to the top.

The edge case I care about most is removal after a sort. If the delete handler maps selected view rows to stored tracks by their unsorted position, it removes the wrong track. The test data alternates two files over ten tracks, so five rows belong to each. After sorting by title, I'll select row 0, answer Ok and press cmdTracksDel. Then I expect 9 stored tracks and 4 "Alfa" rows left in column 1. In the other test files, the checkbox test now toggles the box back and expects normalize to clear. The normalize-all test checks that every row's CheckStateRole shows Checked, so the model has to reflect stored state after a bulk change.

The rest of this file is mechanical. onFullWindow and the "remove until it fits" and real-track tests record rowCount instead of topLevelItemCount and select through SetRowSelected. The Delete-key test still expects that a cancelled question removes nothing and leaves one message box. I also need the QHeaderView include and the track-list-view header. Other callers of the old tree API, such as drag-drop reorder and clipboard paste, probably need the same rework, and I'll check each.